When a control in our editor moves a parameter, the change can't be told apart from one made by the host or by automation. Every value change and gesture coming from the editor's sliders, buttons and cycle buttons should be recognisable as an editor change, so the processor side can treat user edits differently.

Right now the cycle button header holds a plain std::unique_ptr<juce::ParameterAttachment>, and the slider and toggle button headers do the same. juce::ParameterAttachment forwards values and begin/end gestures to the parameter but attaches nothing to say where they came from. So anything downstream that wants to know "did the user do this in our UI" gets no signal from it. I'll add a small EditorParameterAttachment type under ui/framework that marks every change and gesture as an editor change. Then I'll swap the member type in all three components, include its header, and change the make_unique calls in each connectToApvtsParameter.

The constructor call sites pass the parameter and a value-changed lambda unchanged. That means the new type probably needs the same constructor shape as juce::ParameterAttachment, and it must keep the calls the components already make, such as setValueAsCompleteGesture and the begin/end gesture methods. Otherwise those call sites break. Wrapping or subclassing each component would spread the marking logic around, so one attachment type is cleaner. A test should drive each control and check that both the value change and the gesture boundaries come through flagged as editor changes. It should also check that a change not made through the attachment is not flagged.